Spike detection currently works only by reopening the log file after the run and scanning it from a saved offset. When a log write fails, or the log cannot be opened at all, the lines that should trigger a detector never reach the file, so the spike goes unnoticed. The run also learns about a spike only after it is over. The output mirroring should instead spot the first matching line while it streams the tool's output. Its answer must be exactly what a scan of the log would give, including for CR/LF handling, very long lines and a final line with no newline.

Right now `find_first_spike` does everything in one pass over a file. It builds the pattern list, skipping patterns that contain "\n" and setting `needs_line_scan` when one contains "\r". It opens the log and seeks to `offset`, then reads blocks into a buffer that keeps any unfinished line at the front (`filled`), doubling the buffer when less than half a block is free and memmoving the leftover after each read. Whole lines go to `scan_lines_fast` or `scan_lines_slowly`. A line that reaches `long_line` bytes without a "\n" is judged in pieces: all but its last byte are checked, `overlap` bytes are kept, and `long_line_match` records the lowest detector seen so far. A final line with no "\n" is judged with its trailing "\r" kept.

The mirror threads now need to produce that same answer from bytes pushed to them in whatever batches they write, and there is no file to read back. All of the line-assembly state is local to the read loop and tied to the file buffer, so it cannot be reused. I'm turning it into a `SpikeScanner` object. Its constructor does the pattern setup and computes `m_overlap` and `m_long_line`. `feed` accepts any chunk and reports whether a match is now known, and `finish` handles the unterminated last line. `find_first_spike` then becomes a thin loop: read a fixed-size block, feed it, return `match()` on a hit, otherwise return `finish()`. The growing buffer and the memmoves go away because the partial line now lives in the scanner's own `m_carry` string.

I considered a different approach: have the mirror keep its own copy of the written bytes and call the existing function on a temporary file or buffer. That would either hold the whole output in memory or need disk I/O that can fail in the same way the log did. It is also cheaper to maintain one scanner than two copies of the subtle long-line rules. With a single implementation, the file scan and the live scan cannot drift apart, and that matters because the mirror code states that the scanner answers as a scan of the log would.

The edge cases need care because chunk boundaries are now arbitrary.
- When "\r\n" is split across two feeds, the carry ends in "\r" and the next chunk starts with "\n". Completing the line through `without_cr(m_carry)` drops the "\r" correctly.
- A chunk with no "\n" while a line is pending is appended, and `judge_long_piece` runs only once the carry reaches `m_long_line`. The carry can therefore overshoot by at most one chunk, which stays bounded.
- `judge_long_piece` leaves the last byte out of the judged slice so a "\r" waiting for a "\n" is never counted as content. It keeps `m_overlap` bytes, at least one and as many as the longest pattern, so a match that straddles pieces is still seen.
- After a match, `feed` probably stops doing work and just reports the stored result. I should check what `scanning()` covers, likely "has patterns and no match yet".
- `finish` must reset the long-line state so nothing leaks.

Other files need updating too. The header that declares the scanner needs its declaration, since the mirror code includes it. `LineWriter` feeds exactly the bytes it writes to the log and records the batch number of the match. The caller that previously only rescanned the log probably needs to consult `MirrorResult` now, and that still needs a look.

Tests should pin equivalence. Take the same byte stream and feed it to the scanner in one piece, one byte at a time, split right between "\r" and "\n", and split inside a pattern that straddles a long-line piece boundary. Every variant must give the same detector that `find_first_spike` returns on a file of those bytes. Further cases:
- a final line ending in "\r" with no newline
- a line longer than the long-line threshold whose only match lies in its tail
- detectors whose only patterns contain "\n", which should yield no scanning and no match
- an earlier detector index winning when two patterns hit the same long line